The bandwidth search limits check accepts a lower limit of 0. The engine needs the lower limit to be strictly above 0 and below the upper one, so a 0 gets through the save-time check and fails later. Saving with a lower limit of 0 should be refused, with an error message that says what is required.

Today check_limits reads the two limits with engine_real and refuses them when a < 0 or when a is not below b. The message says "at least 0", so a lower limit of exactly 0 passes. The engine takes the lower limit as above 0, so the editor's rule and the engine's rule disagree. I'll tighten the condition to !(a > 0), written as a negation so that a NaN, if engine_real ever yields one, is refused too. I'll keep !(a < b) for the upper bound.

The message text changes to "above 0 and below the upper one". The comment above limits_readable needs the same wording. Whether limits_readable applies its own bound is something I still need to check so the two agree. In the save-check tests, the expected strings for the existing 400/50 and -1/50 cases need updating, and a new 0/50 case should be refused with the new message.